When the client sends LOGIN or REGISTER, the address field it carries should be the local address of the client's actual TCP connection. The server records that address and WHOIS shows it, so it needs to say where the user really is. That has to hold when the client reaches the server over an interface other than 127.0.0.1. The client also still compares reply codes against bare literals such as "401". It should use the same shared reply-code definitions that the server uses.

In CTCPDialog::Run, the client takes the pending command and passes it straight to protocol.joinParams before sending it. So whatever address the command holds goes out unchanged, and nothing ties it to the socket the dialog opened. Once InitTCP succeeds, I want to read the socket's local endpoint from fd with Ipv4Endpoint::LocalOf and keep its text form in a member, localAddress_. If that lookup fails, the member keeps its previous value, so it should start out empty. Then, right before sending, every command goes through a ClientCommands helper, WithAddress, which puts that address into LOGIN and REGISTER. Other commands such as WHOIS or LOGOUT should probably pass through untouched, and I still need to check the helper does that. Filling in the address at send time, rather than where commands are built, keeps callers like ClientCommands::Login and ClientCommands::Register free of any knowledge of the connection.

TakeReply currently drops "401", "404" and "202" as string literals. Those become kLoginRefused, kRegisterRefused and kLogoutAccepted from the shared reply-codes header, with the same meaning. A test should add a second loopback address, connect to the server through it, and then register and log in. It should check that the server stores and shows that address rather than 127.0.0.1. The existing test should still show the 127.0.0.1 address in the LOGIN line.